The platform layer's whole-second current-time helper, qx::plat::CurrentTime, is going away, so its unit test should go with it. The test suite has to keep building and passing once the helper no longer exists, with the remaining platform tests untouched.

The CurrentTime test samples std::chrono::system_clock in whole seconds before and after calling qx::plat::CurrentTime. It asserts the result is at least the first sample and at most the second plus one. It pins that wrapper to the system clock and nothing else. Once the wrapper is removed, the test has nothing to call and will not compile. I could try to keep the test by pointing it at whatever replaces the helper. But callers can probably use std::chrono directly, and a test that only checks the standard clock against itself proves nothing. So I drop the test entirely rather than rewrite it.

Outside this file, the declaration and definition of CurrentTime need removing. Every caller needs a look, and probably a switch to std::chrono::system_clock with a cast to seconds, so that nothing depends on the deleted symbol. The includes for chrono and cstdint in the test file may become unused and are worth checking. The CurrentDirectory tests around it, such as NullWhenItDoesNotFit for GetCwd, stay as they are. No new test is needed. The existing suite just has to build and pass without the helper.